The UTF-8 to GBK conversion keeps the same run-splitting loop in both platform converters, the Windows one and the other one. Each copy cuts the input into runs of valid UTF-8 and passes any byte that is not UTF-8 through unchanged. Because the loop lives in two places, a fix or a behaviour change has to be made twice and can drift between platforms. The loop should live in one place, and each platform should supply only how it converts a single run.

Today the Windows utf8ToGbk returns ASCII input unchanged. For anything else it walks the input with detail::decodeUtf8, extending runEnd while decodeUtf8 returns a nonzero length. It then tries to encode the whole run through windows::widen and encode. If that fails, it falls back to one character at a time: supplementary code points go to appendSupplementary, and a character the code page refuses is appended as its own UTF-8 bytes. After each run, the byte at runEnd is pushed as-is and the walk goes on. The other platform's converter has the same outer loop, with only the run conversion differing, since it uses the ICU-style Converter and copies refused characters as their UTF-8 bytes.

I'm moving the outer loop into detail as utf8ToGbkByRuns, which takes a callback that appends one run's bytes to out. Each platform then passes a lambda holding only its own per-run logic. A std::function parameter is simpler than a template, because the helper can live in the .cpp next to decodeUtf8. The indirection costs one call per run, not per character, so it doesn't matter here. The header needs <functional> and <string> for this.

The edge cases to watch are these. The callback may receive an empty run, when the input starts with an invalid byte or has two invalid bytes in a row, and the Windows lambda has to cope with that. It probably does, since encode is called on an empty widened string, but that needs a check. Trailing invalid bytes at the end of the input must still be kept, and the reserve still matters for performance. Tests should cover mixed valid and invalid bytes, an invalid first byte, refused characters, supplementary characters, and pure ASCII, with identical output to before.